The check that a hold or deadline signal really came from this process, sent to one of its own threads, is written twice: once in the hold handler and again, spelled out inline, in the deadline handler. Both signals should be accepted under exactly the same rule, defined in one place, so the two cannot drift apart.

In this file, hold_handler calls a file-local sent_by_this_process that requires a non-null info, si_code equal to SI_TKILL, and si_pid equal to getpid(). The deadline handler in another file repeats the same three conditions inline, together with its check on the cleanup thread. One copy could change without the other, and a local helper in an anonymous scope cannot be shared. The signal receiver module already owns the program's signal setup, so I move the predicate there, declare it in signal_receiver.h as async-signal-safe, and have both handlers call it. Its body stays the same, so what each handler accepts stays the same. The receiver's source needs unistd.h for getpid.

The deadline handler keeps its current_thread() comparison next to the shared call. A test should send each signal from this process with pthread_kill and see it take effect, then send it with kill, which does not give SI_TKILL, and see nothing happen. For the deadline handler, it should also check that the signal does nothing on a thread other than the cleanup thread.